The render benchmark only measures the interior scene's draw callbacks with HDR switched off. It forces the HDR setting to 0 and always draws the second callback in the last-scene phase. Users who run with HDR on, where the models are drawn in a different main phase, get no numbers at all for that path. The benchmark should also time one frame of the draw callbacks, three models and empty, with HDR on, and print the same ratios for that case. The model-file lookup should also find the real-data folder the same way the tests do.

Today the Scene fixture resets the simulator, sets a 320 by 180 screen and forces sim/graphics/settings/HDR_on to 0 before enabling GL and creating the ModelsRenderer. Its drawCallbacks calls ModelsRenderer::draw twice, once for xplm_Phase_Modern3D and once for a hard-coded xplm_Phase_LastScene. runDrawFrames builds the scene with or without models and counts allocations per frame. The two registered draw-frame benchmarks cover only the empty scene and the three-model scene, both without HDR. The HDR path, where the main draw happens in another phase, is never timed.

I want the HDR setting to be a parameter of Scene next to withModels, so that HDR_on is set from it. Hard-coding the phase in drawCallbacks would then be wrong for the HDR case. The renderer already has ModelsRenderer::getDrawingPhase, so I call that for the second draw instead of putting a ternary on the HDR flag in the benchmark. That way the benchmark drives the same phase the plugin registers for, and if the phase rule changes later the benchmark follows it. It does mean getDrawingPhase has to read HDR_on at call time, or at least after the constructor sets it. I still need to check how it gets the value and whether it caches it. I also need to check that draw does real work only when the phase argument matches the one it expects, because otherwise the HDR numbers would quietly measure nothing. The comment on drawCallbacks should say 30, or 50 with HDR, assuming those are the values getDrawingPhase yields. I should confirm that against the renderer before writing it.

runDrawFrames gets the hdr flag passed through. I add two wrappers, drawFrameEmptySceneHdr and drawFrameThreeModelsHdr, and register them with the same microsecond unit as the others. The existing two call runDrawFrames with hdr set to false, so their behaviour and names stay as they are and earlier results remain comparable.

In main, the ratio reporter already keeps each benchmark's CPU time by name. I add three ratios: HDR three models against HDR empty, to isolate the model cost under HDR; HDR empty against readAndSplitLines, to see the fixed callback overhead; and HDR three models against readAndSplitLines. The first and third match the non-HDR ratios already printed. If someone filters the run so that only some benchmarks execute, the ratio helper has to cope with missing names. It already faces that for the existing pairs, so I leave it alone.

Separately, modelFile builds its path from a QUORIN_REALDATA_DIR macro joined with obj8 and "temp fix.obj". The tests resolve real data through quorin::test::realData in tests/support/RealData.h, so I switch to realData("obj8/temp fix.obj") and include that header. The benchmark then finds the folder the same way the tests do. The benchmark target probably needs that support source or library linked, and the old compile definition may become unused. Both need a look in the build files.

The header comment at the top of the file should mention that the frame cost is measured with HDR off and on. As for checking, this is a benchmark rather than a test. The thing worth pinning down by running it is that the three-models HDR figure is clearly above the HDR empty-scene figure. That shows the HDR phase actually reaches the drawing code rather than returning early. The allocs/frame counter for the HDR runs is also worth watching.